Counting a recent repository's uncommitted changes runs git status in a folder that may never have been opened. In a partial clone, reading a missing object can make git fetch it from a promisor remote, through whatever that remote's configuration names. A background count should never reach the network. Where an object is missing, it should fail instead.

Today count_uncommitted_job gathers status_program_overrides for the folder so that nothing the repository's configuration names can run. It appends the status arguments and passes only the overrides' environment to run_git_with_env. Nothing stops git from lazily fetching a missing object. That fetch happens in a child that inherits this environment and uses the promisor remote's configured transport. The shared no_transport_env, which sets GIT_ALLOW_PROTOCOL to an empty list, outranks every protocol setting. A `-c protocol.allow=never` would not, because a repository's own `protocol.<name>.allow` still wins over it.

So I move the overrides' env into a local EnvPairs and append the no_transport_env pairs to it. I keep the overrides' pairs rather than replacing them. This mirrors repository_status and the delete check. A test should build a repository missing an object that status reads. It should then check that the count reports a failure and that no configured fetch program starts.